The filename template expander understands a fixed set of per-stem placeholder letters, but none of them yields a backup image path. Templates need a way to name a backup copy of an image file, alongside the existing image and text outputs, so tools can write or compare a backup.

Right now `expand` walks the template, and when a marker is followed by a character found in `file_letters` ("aboctes"), it emits the stem, that letter, and an extension. The extension is ".txd" for 't', 'e' and 's', and ".img" for every other letter. Any other character, or the end of the string, just emits the stem. There is no letter that produces a backup filename, so a template cannot refer to one.

I'll add 'k' to `file_letters` and special-case it in the extension choice to give ".img.bak", with the result being stem + "k.img.bak". Placing the check after the ".txd" test and before the default ".img" leaves the other letters unchanged. An unknown letter still falls back to the plain stem. Callers that use 'k' expecting the stem-only fallback would now get a different result, so existing templates probably need a look. A test should check that 'k' expands to stem + "k.img.bak" and that 'a' and 't' still give ".img" and ".txd".